When I copy an image file from a file manager and paste it, it comes through as a text paste instead of an image. This happens because a list of file URLs counts as "text" on the clipboard. Only real copied text should make a paste a text paste. That way, copied image files and images that come with URLs still attach as images.

In ClipboardImage::imageData, before looking at image/png and image/tiff, the code treats any text on the clipboard as meaning a text paste. It checks with data.hasText() and a non-empty data.text(). QMimeData::hasText() also reports true when the data holds only a list of URLs, because text() falls back to the URLs. So a file copied in a file manager trips the text check and never reaches the image lookup. I plan to replace that check with a small helper, holdsText. It looks only at the actual plain-text formats, "text/plain;charset=utf-8" and "text/plain", and treats the clipboard as holding text only if one of them is present and its bytes are non-empty. I'm not doing hasText() && !hasUrls(), because that would miss real text copied together with URLs.

The inProcessImage path and the comment about text winning stay as they are. A test should pin two things down. Data with only URLs plus image bytes should still return the image. Data with setText should still return nothing, as imageCopiedInThisProgram already checks.